The service has no record of the requests it has carried out. A redelivered or retried request, for example after a crash or a broker reconnect, can be carried out twice. I want a persistent request journal with a configurable location and retention period. I also want an opt-in way to answer requests that repeat a client "serial" from what the journal holds. Existing configuration files must keep working unchanged.

Right now ServiceConfig holds exactly fifteen keys. The constructor reads them in field order with asString/asInt, and a value that cannot be converted raises Json::LogicError. The new request processing needs three settings from this struct: where the journal file lives, how many days of entries to keep, and whether a matching non-empty "serial" on the same queue gets an answer from the journal instead of being carried out again. These keys have to be optional, so I give the fields defaults in the struct itself: the path defaults to kDefaultJournalPath, which is "../journal/requests.db", retention defaults to 7, and retrySafeSerials defaults to false. An old file then still produces a complete config.

I don't add these keys to the constructor's strict sequence. If I did, files without them would load with empty, zero or false values in place of the defaults. Instead, readConfigFile reads them separately after the required keys. An absent or null key keeps its default. A wrong type is refused with a message, so nothing gets guessed. An empty path is refused, and so is a retention below one day. Tests should cover a file that lacks all three keys and a file with a mistyped value for each key.